Restoring a backup over the live store, or writing any database file through a connection of its own, is slow: SQLite writes the database and its rollback journal a page at a time, and the journal record in several small pieces, so each becomes its own system write. Such connections should have their database and rollback-journal writes gathered into larger runs and still read correctly under a write lock. They also need a way to open a file by URI through the layer that does this. Everything read back, by that connection or by another program once the locks go, must match what SQLite wrote.

Today the layer gathers writes only for the main database file (`principal`). Anything else, including the rollback journal, goes straight to the real file. Two habits make gathering worthless once writes and reads are interleaved. Every `ler` calls `escreverPendente` before reading anything, wherever the read lands. Every `escrever` sets `emLeitura` to zero, throwing away the read-ahead buffer. That is fine for a read-only copy, but a connection that writes while it reads pays both costs on almost every call. Read-ahead is also only forgotten when the lock drops to `SQLITE_LOCK_NONE`.

To make a writing connection benefit, I add a separate `agrupar` flag set for `SQLITE_OPEN_MAIN_DB` and `SQLITE_OPEN_MAIN_JOURNAL`. I keep `principal` for what it already means. The journal is the clearest win: each record arrives in three pieces at consecutive offsets, which the existing run logic already joins as long as each write continues the pending run and fits in `PEDACO`. I leave the WAL and other files alone. The claim that SQLite flushes these files before anything depends on them rests on the sync path writing out what is pending, and that path still needs a look.

For reads, I make the flush depend on overlap. A small `sobrepoem` test on half-open ranges, with zero lengths never overlapping, decides whether the pending run touches the bytes asked for. If it does not, the read goes ahead and finds what it would find after the flush. The read-ahead case needs the same check on the whole chunk it is about to fetch, not only the requested `n`. Otherwise the buffer could capture stale bytes next to a pending run and serve them later. Symmetrically, a write only discards the read-ahead buffer when it overlaps it. One question still needs checking: whether `tamanho` accounts for pending bytes beyond the real end of file, since a read past that end now may not flush first.

Forgetting read-ahead only at `SQLITE_LOCK_NONE` was right when read-ahead began under a shared lock. A connection that starts reading ahead while holding a reserved or exclusive lock is protected by that stronger lock. Once it drops below that level, another connection may write. So I track the current lock in `trancar` and `destrancar`, updating it only when the real call succeeds. I record it in `nivelAdiantado` when `OP_LER_ADIANTADO` turns reading ahead on, and stop reading ahead whenever the new level falls below that value. I keep the `SQLITE_LOCK_NONE` case too. The pending run is still written before any unlock, as before.

Callers need to open a writable connection through this layer by URI, next to the existing read-only one. I factor the URI building into a helper that takes the layer's name. `uriSoLeitura` keeps using the untouched layer, and a new sibling uses `nome()`. The auxiliary connection used for writing and the restore path in the backup code will use it. There, `copiarPaginas` now takes whether to read the source ahead. It also takes an optional confirmation before the final committing step, so a refused restore leaves the destination as it was, and it rolls back the source's read transaction when done.

Tests should pin down several things. A restore through the writing URI must produce a file whose integrity check passes and whose rows match the source. A rollback after an interrupted write must restore the original pages from a journal written in gathered runs. Within one write transaction, a read of a page just written must return the new bytes, both inside and next to a pending run. Another process must see the committed rows once the locks go, and read-ahead begun under a write lock must not leak stale pages after the lock is lowered.